The forms test fixture and the startup test fixture each bring up the headless desktop by hand. They reset the headless layer, release the app instance, clear the invalid rect, set the tick count, register desktop resources, create the root controller, call InitInstance and hook the native-control procedure. Teardown undoes all of this in reverse. The two copies have already drifted apart: only one carries the comment about the main window's procedure. The fixtures should share one setup and one teardown, so that future changes to desktop bring-up happen in one place.

Today FormsTest::SetUp and StartupTest::SetUp repeat the same sequence. It runs winapi::headless::Reset, app::instance().release() and clear_invalid_rect, sets the tick count to kStartTicks, calls RegisterDesktopResources, constructs a virtual_window_controller into `root`, asserts InitInstance(nullptr, SW_SHOW), takes the main window, and sets the native control procedure to MainWindowProc. TearDown mirrors it: reset `root`, clear the procedure, release the app, clear the invalid rect and reset headless. The order matters. The controller has to go before the app and headless state are released. The procedure hook has to be cleared before the next test. Keeping two copies right is error-prone.

I'll move this into a shared helper under tests/support, named HeadlessDesktop. Its constructor takes the start tick count and does the bring-up. It exposes `main()` and `root()`, and its destructor does the teardown. The fixtures then hold a unique_ptr to it. TearDown resets the pointer after the per-fixture hooks are cleared, as `root.reset()` did before. An RAII object is better than a shared base-class SetUp because the destructor guarantees cleanup order, even though StartupTest and FormsTest both derive directly from ::testing::Test. One wrinkle is that ASSERT_TRUE(InitInstance) can no longer return early from SetUp once it lives inside a constructor. The helper has to report that failure some other way, and I need to check how it does.

LoadResourceStrings stays in FormsTest after the desktop is built, since StartupTest doesn't load strings. Every test that compared virtual_window_controller::current() against root.get() must now use desktop->root(). That covers the wait, ok/cancel, generate-grid, help, language, game form, show-game-form and run-application tests. The ScriptedGame root assignment changes the same way. The existing assertions that the current controller returns to the root already pin the behaviour. No new test is needed beyond all of them still passing.